Kestrel should keep running daily and monthly traffic totals that survive restarts. These totals need to be stored in their own file, beside the settings file. They also need to start at the user's local midnight, not at a UTC boundary. Right now the program has no source for today's calendar date and no place to persist totals. The twin test harness, which runs the same application on the fake desktop and on the Qt ports, has to keep building and comparing the two runs.

The Services interface's only clocks are MonotonicMs and WallMs, and neither says which local day it is. I am adding a pure virtual that returns the civil date in the user's time zone. Win32 answers it with GetLocalTime and Qt with QDate::currentDate. Platform also gains a second settings-file port for the totals, so that they do not mix with the user's ini. Every place that constructs Application has to pass a second file. That covers the Win32 and Linux entry points, the shell test, the mail tool and the twin test.

In the twin test, TickingServices wraps the real services and steps the monotonic clock by 2000 ms on each call. It must now override Today too, or the class will not compile. I return a fixed date, 2026-12-09, rather than forwarding to real_. A fixed day keeps the fake and Qt runs comparable, and it stops a run that crosses midnight from splitting totals differently. Each twin gets its own FakeSettingsFile for totals, next to fakeFile and qtFile, so the two Applications never share persisted state. A later test could check that both twins end up with identical totals content.